Every segment of a cut path carries its own pen and dash pattern, even though a path is cut with one style. Segments in one path can disagree, and the code trusts only the first one. The style should live once on the path, so joined-in pieces such as corner arcs follow it.

Today ArcPolyline builds each arc piece field by field and copies a.pen onto it, with no dash pattern. SplitDashedPaths takes its pattern from the first segment's dashLengths, gapLengths and dashUnit. So an arc spliced into a dashed path carries a pen but no dashes, and the path's style depends on which segment comes first. I will move the style onto CutPath itself and make segments plain geometry. The arc pieces then become just their end points, and ArcPolyline returns a path with the default style. The path the arc joins supplies the pen and dashes. I am not keeping the pen copy from a, because a segment no longer has a pen to copy into, and the caller's path is the right owner anyway.

Everything else that rebuilds or reads paths has to carry style along. DrawnPieces copies path.style into its output. SplitDashedPaths reads path.style. ReversePath's comment becomes "the style is kept as it is". TranslatePaths moves points through the path. RemoveZeroSegments works on a copied segment vector and assigns it back only when a segment was dropped, which also leaves the style untouched. Tests should pin down four things: an arc comes back with the default style, a spliced arc takes on the host path's pen and dashes, dash splitting keeps the style, and reversal keeps the style.